In the test handler's OnConnectionEstablished override, the parameter named `channel` is easy to confuse with another `channel` identifier that is probably in scope. The handler should read unambiguously while behaving exactly as it does now.

Right now OnConnectionEstablished pushes every result into `results`. It returns early unless the result is 1 and `ChannelObjects` holds an object at that index. Otherwise it sets `Connected`, builds a status frame and a follow frame from the channel object's address through `frmPanelControl->BuildDeviceFrame`, passes both to `SetPollCommands` with 24 as the expected length, and calls `StartPolling`. The channel index is used in all of these places, under a name that probably also refers to something else nearby. That makes the code hard to read, and any missed use could bind to the wrong thing.

I'm renaming the parameter to `ch` in this one override, not renaming whatever else is called `channel`. Renaming the other one would touch more code for no gain. Every use has to switch together: the indexing into `ChannelObjects`, both `BuildDeviceFrame` calls, `SetPollCommands` and `StartPolling`. Behaviour must not change. A test should check that results are recorded, that a failed result or a null channel entry leaves `Connected` unset, and that polling starts on the same index that was passed in.